The Summary command (C::Summary) does nothing in the main window today. Choosing it should show a summary of the log, drawing on the shown rows and the print machinery. Separately, the About box should be self-contained rather than depending on a private helper in the main window.

Today the MainWindow header declares a private showAbout() that builds an AboutBox, calls useAsAboutBox() and runs it through m_prompts. Nothing in the window handles the summary command. I want summary work in its own unit, like PrintCommands and RecoveryOffers, rather than more private methods on the window. So I forward-declare SummaryCommand and keep an m_summary pointer next to m_recovery. The unit is created in createUnits() after m_print, because it takes the document, the shown rows, the print commands, the clock and the prompts. Then C::Summary is bound to m_summary->show().

For About, I move the three lines into a static AboutBox::showAbout(parent, prompts) and drop the window's showAbout(). This keeps the box's setup with the box itself. A test should check that the Summary command reaches SummaryCommand::show, and that About still opens the box with the OK button visible and its timer stopped.